When the ECU stops answering during a calibration, the calibration stop still tries to send it commands. These are the petrol request on release, and the rest of the stop after block 2 is read back. Those sends cannot arrive. They only waste the close's limited time, and what was not restored ends up unnamed. The stop should recognise a silent ECU, skip those sends, and report what the ECU did not get back.

Today LogicaTaratura::Rilascia, when TaraAvviata is still set, calls RichiestaAlimentazione(AlimBenzina) no matter what. In TaraFine, after LeggiBlocco2FinoA(1) the stop goes on to block 3 and the later writes even when the ECU has gone quiet. ObjComm->RispostaMancata already flags that the ECU did not answer. I want to check it at these two points. In Rilascia I guard the petrol request with ObjComm && !ObjComm->RispostaMancata, and the state still moves to TaraStatoFine with TaraAnnullata set. In TaraFine, right after the block 2 read, I check the flag and call fallita(mancanti) and return. That way the existing failure path reports what is missing. Inventing a separate message or retrying would only spend more of the close's bound.

The caller side needs matching care. FermaTaratura should not send RUN into a silent ECU. PassoScritturaInChiusura should name both the restore that did not happen, with the block 3/2 or 3/5/2 wording depending on firmware above 132, and the record left on disk. Tests should check that a close during calibration names both TaraNonRipristinati and TaraLasciata, in stderr and in RxTx.TXT. They should also check that the close stays within DurataMassimaUs plus its margin.